The benchmark that times sync and request round trips still watches the old run flags: it waits for the burn state after a sync and for LastOperationSuccess after a request. Replies now reach the run's reply channel, and the state after a sync is the job-running state. The benchmark has to measure what a run actually waits on, or it either stops compiling or times the wrong thing.

Right now Sync sets RunState to StateHandshake and times until the state becomes StateBurn. Request clears LastOperationSuccess and times until that flag turns true. The recognizer no longer signals a finished request through those flags. It puts each reply frame into Record.Replies, which the worker reads, and a successful sync now moves the run to StateJobRunning. The tests over the serial link already wait on that state and on Replies.Next(0). The benchmark should use the same signals, so that it times the same round trip a run waits for.

For Sync I only need to change the target state to StateJobRunning. For Request I set RunState to StateJobRunning once before the repeats, because the record probably has to be in a running job before replies go to the channel. The test that reads the MAC sets it the same way. Each repeat first drains any replies left in the channel. Otherwise an answer from an earlier round would end the timing at once and give a misleadingly short time. Then it times until Next(0) returns a value. This assumes Next(0) does not block and that it consumes the frame it returns; both are worth confirming against the channel's contract. A comment should say that the reply is taken where the worker would take it.